Pages are decoded only from their own bytes: a byte-order mark or a UTF-8 charset near the top selects UTF-8, and anything else is read as Windows-1252. When a server names the charset only in the HTTP Content-Type header, a UTF-8 page comes out as mojibake. Pages should be decoded the way a browser decodes them, with the header's charset taken into account.

Today decodePageBytes takes only the bytes. It picks UTF-8 when they begin with a byte-order mark or declare UTF-8 near their start, and Windows-1252 otherwise, so it never learns the charset from the Content-Type header. I am following the browser's order of precedence. A BOM wins first. Next comes a charset in the header that I recognise. After that comes a META charset in the first 1024 bytes, and Windows-1252 is the fallback. An unknown header charset such as x-nonesuch is passed over. ISO-8859-1 is read as Windows-1252, and other code pages like iso-8859-2 have to be honoured. Header parsing must accept mixed case and quoted values. A META inside a comment, or one after 1024 bytes, must be ignored. Bytes that are not valid UTF-8 become U+FFFD.

Because of this, the fetch has to return the header together with the body. The demo server also has to let a test serve a page with any Content-Type. Its default should stay Windows-1252 so that existing tests keep working. The document-level test serves UTF-8 labelled only in the header. It checks that the title reads back exactly. It also checks that the serialized outerHTML, once narrowed to the code page, shows best-fit characters such as L for Ł, and ? for a character the code page cannot hold.